TWorld::Mode is a bare number: 0 is the menu, 1 the game, 2 the about screen and 3 loading. Only a comment explains this, and comparisons like Mode == 1 are scattered through the frame loop, input handling, the menu and the tests. The values should have names so code reading or setting the mode says what it means.

Today Mode is a uint8_t that starts at 3, with a comment giving the meaning of each value. Everywhere else the magic numbers are repeated. The constructor and the loading code set it, Frame branches on it, the Escape handling and MenuClick switch between screens, MouseFlies and the pause key check for the game, and several tests assign it directly. Nothing stops a reader from mixing up 0 and 2. I'll add an unscoped enum with uint8_t as its underlying type, declared next to TWorld in the header. The field keeps its uint8_t type and is initialised to the loading value. A scoped enum class would be stricter, but it would mean changing the field's type and adding casts wherever tests compare Mode to integers, for example EXPECT_EQ(World->Mode, 0).

The numeric values must stay exactly the same so that behaviour does not change. Every literal use of Mode in production code, and every assignment to it in tests, then needs replacing with the named constant. The existing tests that cover Escape, suspending in the background and the menu frame should pass unchanged, and that confirms the mapping is right.